Subtitle downloads still save names that Windows treats as devices, such as "CONOUT$.srt", "com0.ass" or "LPT¹.srt", unchanged. Extraction later renames them. A downloaded name should already follow the extraction rule, so a saved file never gets renamed on the way on.

Today the download side keeps its own device check, `IsWindowsDeviceName`. It knows only CON, PRN, AUX and NUL, plus COM or LPT followed by a digit 1 to 9. The extraction side's `IsReservedOnWindows` also covers CONIN$, CONOUT$, COM0 and LPT0, and the superscript ¹, ² and ³ forms. So the two rules disagree, and a name can pass one and fail the other. The refused-character lists are also written twice, though today they match. Adding the missing cases to the Qt copy would only let the two drift apart again. I'd rather move both checks into one shared naming header and call it from both places. The Qt code then passes `cleaned.toStdString()`, so the superscript arrives as UTF-8 and matches the byte comparison. The tests should pin CONOUT$, com0 in lower case, and LPT¹, each getting a leading underscore.